Today the calculation reads number texts in worksheet cells, and shows cell values in messages, using the machine's default locale. The same workbook can therefore give different numbers on different machines, and the locale cannot be chosen by the caller (tests, the command-line tool). Callers should be able to say which locale to use, with the user's locale still applied when they say nothing.

The number grid turns a sheet's used range into numbers once. A number is itself, an empty cell is 0, a boolean is -1 or 0, and a text counts as a number if it reads as one in the user's locale. That means an implicit QLocale() is used. cellDisplayText also formats numbers with no locale passed in. The profile interpolation and the run checks are already being changed to carry a QLocale through: ProfileSheets builds the grid and checks the "Körprofil" label, and yearIndex and fillSegment parse text with an explicit locale. So the grid and cellDisplayText need to take a locale too. I give both a QLocale() default so existing call sites keep their behaviour. The grid stores the locale by value in m_locale because it reports faults lazily and may outlive the caller's temporary.

kWorkbookFaultTitle goes away here. Errors now carry an ErrorKind, and the title is the presenter's job, not the core's. Any remaining uses still need a look. A test should build a grid with a text cell such as "1,5" and check it reads as 1.5 under a Swedish locale and as a fault under QLocale::c(). Another test should check that cellDisplayText formats a number according to the locale passed in.